When the converter is killed by Ctrl-C, SIGTERM or a hangup while it is writing an ADIF file, a hidden temporary file stays behind in the target's folder. It is named after the target, the process id and an attempt number, and it ends in ".tmp". No destructor runs when a signal ends the program, so nothing cleans it up, and these files pile up beside users' logs. An interrupted export should leave the folder as it found it. The program should still end by that signal, so that shells and scripts see what stopped it.

Today AdifOutputFile creates its temporary file with open using O_CREAT and O_EXCL. It tries one candidate after another, each built from the target's folder and name, the pid and the attempt number. discard() removes the file on destruction without a commit, and commit() renames it over the target. That covers exceptions and normal exits but not a signal. A terminating signal kills the process without unwinding, so m_temporaryPath is never unlinked. The fix has to put the path somewhere a signal handler can reach and give callers a function the handler can call.

A handler may neither allocate nor lock, so a std::string or a mutex-guarded registry is out. I'll keep one fixed char buffer of PATH_MAX and a std::atomic<int> state with three values: free, filling and set. I'll add a static_assert that it is lock-free. registerPending claims the slot with a compare-exchange from free to filling, copies the path and its terminator, then stores set with release order. removePendingTemporaryFile, declared in the header for the CLI's handler, unlinks only when it reads set with acquire. A handler that lands mid-copy then sees filling and does nothing, instead of reading half a path. One slot is enough, because the CLI and the window write one export after another. If another export already holds the slot, or the path doesn't fit the buffer, registration quietly does nothing. An m_pending flag records whether this object owns the slot, so that only the owner frees it.

A signal can still arrive between open succeeding and registration finishing. So I'll block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around each attempt's open and registration, using a small RAII class that restores the old mask. A signal that comes in then is held and delivered once the file is registered, and the handler removes the file. I block per attempt, not around the whole loop, so the window stays short. raiseInOutError throwing inside the block is fine because the destructor restores the mask.

Ordering in discard matters. I'll unlink first and only then call unregisterPending. If a signal lands between the two, the handler unlinks a path that is already gone, which does no harm. The other order would leave a gap with the file on disk and no one tracking it. In commit, I'll unregister right after a successful rename, before the folder sync. A later signal must not unlink a name that is no longer the temporary file. If rename fails, the entry stays in place and discard handles it later.

The CLI needs a handler for those three signals. It calls removePendingTemporaryFile, resets the signal to SIG_DFL and raises it again, so the exit status still reports the signal. Signals that were ignored on entry, as under nohup or in background jobs, should stay ignored. The handler's sa_mask should include all three signals, so that a second signal can't interrupt the handler itself. Whether the window front end installs a similar handler still needs a look.

A test should start the CLI on an export large enough to be caught mid-write. The test sets the signal to its default action in the child so the test runner's setup doesn't interfere, then sends SIGTERM or SIGINT. It should check that the child died of that signal and that no ".tmp" file remains in the folder. It should also check that the existing target is left untouched.